Building the hex-decoding code fails on some compilers because the compile-time lookup table for pairs of hex characters takes too many evaluation steps. It hits the compiler's constexpr operation limit unless the build raises that limit. The table should build under default compiler limits and decode exactly as it does today.

The kPairValues initializer loops over every pair of bytes, 256 by 256, so 65536 iterations. Each one does two kHexValues lookups, a check, and a store into a std::array<uint16_t, 65536>. That many steps inside a constexpr lambda can run past a compiler's limit on constant evaluation, and the build then fails. Yet almost every entry ends up as kBadPair. Only pairs where both bytes are hex digits get a real value.

So I fill the whole array with kBadPair in one call and then loop over the 22 digit characters (0–9, A–F, a–f), writing only those 484 pairs. I don't raise the limit with a compiler flag, because that is fragile and compiler-specific. Indexing through unsigned char keeps the index non-negative where char is signed. The index stays first + 256*second, so the table layout is unchanged. I need a string_view include. A test should compare every one of the 65536 entries with the old rule: kBadPair when either nibble value is 16 or more, otherwise high<<4|low. It should cover mixed-case pairs and bytes of 128 and above.